When a keyboard is plugged in but this user is not allowed to open its device node, the program silently treats it as absent, and the user has no idea why nothing happens. The user should be told once, in the prompt's text, what to do, such as installing the udev rule. The message must not repeat on later presence changes, and must not appear while a working keyboard is attached.

Today the listener acts only on the count a presence report carries. A count of zero means no keyboard, so it sets no icon and moves on, whether nothing is attached or the library saw a keyboard it could not open. I want the listener, on a zero count, to also ask whether an unopenable keyboard is there. The answer comes from a check that the presence source provides, and the test fake probably needs a way to replace it. If the check says yes, the listener shows the access prompt text once through the prompter. It still does not count the keyboard, so the window gets no events. Once the user has been told, the check is not asked again. It is also not asked while the count is non-zero, so the check never runs needlessly on every report.

The test should pin the cases around this. A start-up with nothing attached gives no message. Two zero reports with an unopenable keyboard give exactly one message and no window events. A later real arrival with count 1 adds no message. The check is asked exactly twice in total: once at start-up and once for the first unopenable report.